The per-cycle summary table sizes every time column to a fixed template, a bolded star plus "999.99s". Real figures can be wider than that, and so can translated column headers. When a figure is wider, it gets clipped. When the window is narrow, the columns are squeezed to share the leftover width, and figures get cut there too. Paging to other cycles and switching language do not resize anything.

Every figure and header should always be shown whole. Columns should fit their actual widest content. If they cannot all fit beside a readable step name, the table should scroll sideways instead of clipping.

Right now `fitColumns` measures one hard-coded string, "★ 999.99s" in bold, adds twice the padding plus 12, and gives every time column that width. If `kMinNameWidth` plus all those columns exceeds the viewport width, it drops the padding to 3. It then sets each column to the larger of the text width plus padding and an even share of the leftover room. That width can be smaller than a real value like a four-digit seconds figure, and the headers are never measured. The result is truncated figures, exactly what a summary table should never show. `fitTableHeight` also pins column 0 to Stretch unconditionally, so the name column always soaks up whatever space remains.

My plan is to measure the real content. The model knows its values, so I'm giving it a `widestTexts(column)` query. Digits in our fonts share one width, so the largest value is also the widest string. For the min column, the query also returns the starred fastest time. On the view side, each column width is the maximum of the header's advance in the header font and those texts' advance in bold. On top of that come the style's text margins: `PM_FocusFrameHMargin` plus one on each side, plus two, which is what the item view reserves around the text. Then the padding is added.

The fallback order follows the intent. First, try full `kCellPadding`. If the name column minimum plus the columns don't fit, shrink the padding to 3. If they still don't fit, switch to overflow. In overflow, column 0 becomes Fixed at `kMinNameWidth`, every time column keeps its full width, and the horizontal scroll bar is always on. Otherwise column 0 stretches and the bar is always off. I'm not shrinking the columns proportionally, the approach the old code hints at, because any shrinking below the text width is the bug itself.

The height calculation moves from `fitTableHeight` into `fitColumns`, since it now depends on whether the scroll bar is visible. The page scrolls vertically, not the table, so the table must be exactly header plus rows plus frame plus the bar's height. I set the height only when it differs, which avoids needless relayouts when this runs repeatedly. `fitTableHeight` shrinks to setting Fixed mode and calling `fitColumns`.

The widths now depend on what is shown, so `fitColumns` has to run whenever content or fonts change. That means `setFirstVisible`, where paging brings in different cycles with different figures, and `retranslate`, where headers change text. Model resets already reach it through `fitTableHeight`. If `timeColumns` is zero or less, the function still returns early.

With a horizontal scroll bar inside a vertically scrolling page, wheel and focus handling between the table and the page need care. A shared `makePageTable` helper applied to both this table and the cycle results table should probably cover that, and I'll check what it does.

Tests should check several things. With large times or long translated headers, every column must be at least its measured text width. A narrow viewport should turn on the scroll bar, fix column 0 at `kMinNameWidth`, and make the table taller by the bar's height. Widening it again should turn the bar off and restore stretching. Paging to a cycle with larger values should widen that column. `widestTexts` should include the starred fastest time on the min column and return the largest value, including totals, for cycle columns.